Today a process links the sound decoder (libsndfile) and the sound output library (libasound) and maps them at start-up, even if it never reads or plays a sound. That costs startup time and memory, and it ties every run to libraries it may never use. The decoder should load only on the first sound read, and the output library only on the first playback.

Both libraries are probably linked in directly, so the dynamic loader maps them as soon as the binary starts, before any sound code runs. I want them loaded on demand instead. The decoder should appear the first time something such as ReadSoundFileInfo touches a file. The ALSA library should appear only when an output actually opens or plays. Building the output object through MakeAlsaSoundOutput should not count as use, because a caller can construct an output and never play anything. So the loading happens behind the functions already in use, and their callers stay as they are. Build flags probably also need a look so neither library stays a hard link-time dependency.

The test has to pin down the order. It checks /proc/self/maps for substrings of the library names. Before anything runs, neither library is present. After making a "null" output and reading kAlarmWav's info, libsndfile is mapped and libasound is still not, since reading needs no output. After Open and Play, libasound is mapped. This check only holds if every test runs in its own process, which the test relies on, and I say so in a comment.